Each plug-in built from the shared pixel-conversion code carries framing code that only the other callers need. The decoder only converts a picture in place, and the tests and benchmarks convert between two separate arrays, but both framings, and the path-name helper for reports, come along with the conversion code wherever it goes. Each plug-in should carry only the conversion code it actually reaches. Every caller must see exactly the same behaviour as today: the same output rows, the same progress reports, and the same early stop when the callback asks for it.

Today the conversion source file defines `convert_rows`, `convert_picture` and `convert_path_name` as ordinary out-of-line functions. All three sit after `convert_span`, which lives in an anonymous namespace together with `RowSpan`. The two public framings are thin: each fills a `RowSpan` and hands it to `convert_span`. `convert_rows` sets `lead` to UINT32_MAX and `lead_step` to 0, with no callback, because input and output are apart. `convert_picture` sets `lead` to out_size − in_size, which is where the input rows start in the block, and `lead_step` to out_stride − in_stride. After the span it makes a final (height, height) report. Because both framings are compiled into the same object as the kernels, a plug-in that links that object probably carries both, even though it calls only one.

The fix I want follows what the source-stream header now does. Whatever every caller needs is compiled once, in the .cpp. Whatever only some callers use is written inline in the header, so it appears only where it is called. That means moving `RowSpan` into the header with its comment, closing the anonymous namespace before `convert_span` so it gets external linkage, and declaring `convert_span` in the header. The two framings and `convert_path_name` then become inline functions there, with unchanged bodies. I could split the framings into separate .cpp files instead, but each one is a few lines around a single call, so inlining them costs nothing. It also keeps the layout arithmetic next to the `RowSpan` comment that explains `lead` and `lead_step`.

The anonymous namespace currently also covers `report_rows`, the per-path row loops and `write_pad`. Those should stay internal, so only the closing brace moves, to just before `convert_span`. The header now needs `UINT32_MAX`, `ProgressCallback`, `LONG_PTR` and `PixelLayout` to be visible. I expect they already are, because the old declarations used most of them, but I still need to check the includes. I also have to make sure no other file defines its own `RowSpan` or `convert_span` that would now clash.

The edge cases are in the arithmetic, and it must not change. UINT32_MAX has to keep meaning "no store can reach unread input" for the apart case. `lead_step` is an unsigned difference that relies on output rows being at least as long as input rows. `convert_picture` must return 0 straight away when `convert_span` reports a stop, and must skip the final report in that case. When the final report is made, its return value still decides the result: a nonzero answer from the callback yields 0.

For tests, I want `convert_rows` and `convert_picture` to give byte-identical rows for the same pixels on every available path, including the zero padding. A callback that stops at some row should make `convert_picture` return 0, and the final (height, height) call should not happen. Without a stop, that final call should be made exactly once. `convert_path_name` should still return "AVX2", "SSSE3" and "scalar" for its three paths, and "scalar" for anything else.